The GameContextTest case that checks out-of-range entries, players and characters calls Game_ResetContext without the node system being set up. The reset builds a node for the default settings, so the test relies on state it never prepares. The test should set up that prerequisite itself so it runs correctly on its own.

Right now the test EntriesOutsideTheTablesAnswerLockedNoAndZero calls Game_ResetContext and then probes Progress_IsLocked and similar functions with -1, 150 and 100000. The context reset creates a node for the default settings. That means the node system has to be initialised first. Nothing in this test does that, so the test probably passes only when some earlier test or fixture has already set it up, and it depends on run order.

I'll include engine/node.h and call Node_Init at the start of the test, wrapped in ASSERT_TRUE. If initialisation fails, the test stops there with a clear failure instead of crashing inside the reset. I'll add a short comment saying why the call is there. Another option is to have Game_ResetContext initialise nodes lazily. That would hide an engine dependency inside game code, so a test-local setup is the smaller and more honest fix. I still need to check whether Node_Init can be called more than once, because other tests in the binary may already call it.